The offline renderer can only draw a model or morph at fixed levels. It cannot draw adaptively, and the viewer can. I want the renderer to offer adaptive drawing with `--adaptive`, an error bound in pixels with `--pixel-error`, a way to force blending on the CPU with `--cpu-blend`, and a camera zoom in wheel steps with `--zoom`. Bad values for these options must fail with a clear reason. On a context that cannot run GLSL 3.30, the morph must still render by blending on the CPU. The tool must say so in exactly one console line, not once per frame.

The tool's tests today check two things. One table pairs bad argument lists with the reason the tool must print, and each case must fail with that reason. A second test writes one frame per step for a model and for a morph. Nothing covers adaptive drawing. The parser is gaining `--adaptive`, `--pixel-error`, `--cpu-blend` and `--zoom`. It checks `--pixel-error` with strtod and rejects an empty value, trailing text, a non-finite number, anything at or below 0, and anything above 1000. `--cpu-blend` without adaptive drawing is refused after parsing. The tests should pin each of these rules.

For the error table, I write out the full message once for `0`: "--pixel-error expects a number of pixels above 0 and at most 1000, got '0'". The other cases only need the prefix. Those cases are `-1`, `nan`, `1e9` and `one`, which cover negative, non-finite, too large and non-numeric input. `--pixel-error` given last, with no value, needs its own reason. I also add `--cpu-blend` without `--adaptive`, and `--zoom near` for the zoom parser. These tests only run the tool, so they need no GL.

The rendering test needs GL, so it skips when `have_gl()` says there is none. It renders a sphere morphing into a rounded cube: three frames at 96x72, with `--adaptive` and `--pixel-error 2`. Giving `--pixel-error` alone would also turn adaptive drawing on, but I pass `--adaptive` explicitly for clarity. The test expects exit code 0 and a frame_0002.png. On a normal context the console should say the morph was "blended by the vertex stage" and print no "Adaptive drawing:" notice. That second check guards against the fallback message showing up on a context that runs GLSL.

The CPU fallback is the hard part to reach. Passing `--cpu-blend` would take the CPU path, but it would not produce the notice that the context lacks GLSL 3.30, and that notice is what I want to test. I considered calling setenv for MESA_GL_VERSION_OVERRIDE inside the test process. That fails because Mesa reads the variable once per process, and this process has probably already made a context through `have_gl()`. So I launch the tool as a child with popen, put `MESA_GL_VERSION_OVERRIDE=3.0` in front of the command, and fold stderr into stdout with `2>&1`. I read the pipe with fread until it ends, which needs `<cstdio>`. The test requires pclose to return 0.

Over three frames, "Adaptive drawing: the context (OpenGL 3.0" must appear exactly once, counted with an `occurrences` helper. The console must also contain "blending on the CPU instead" and "blended on the CPU". The helper `occurrences`, the `AGIM_RENDER_PATH` define and `sample_file` with `agim::SampleShape` may not all exist in the test file yet, so I still need to check them. The test lands after the anonymous namespace closes, so the helpers it uses must be visible from there. The test relies on a POSIX shell and popen, which this suite probably already assumes when it runs the tool.